HTML mail is rendered by several paths that each decide on their own what a message may load. The message viewer shows pictures from the message's parts but not data: pictures. The shared viewer shows data: pictures but not the message's parts. HTML-to-RTF conversion uses a plain document with no rules at all. All of these should show the same thing: pictures only from the message's own parts and small data: URLs, and never anything remote or local.

Today THtmlMailView overrides loadResource itself. For image and style-sheet requests it matches a cid: name, or the last segment of a bare path, against the attachments' file names. It counts everything else in refused_. The document class private to TextControls does something different: it answers only data: images. HtmlToRtf builds a bare QTextDocument, so its loading is whatever Qt does by default, which probably includes local files. The rules diverge because the one class that holds them is hidden in one file. So I'm moving that document class into platform, where the message view, ShowHtml and HtmlToRtf can all use it. It gets a part resolver for cid:, and a way to strip over-long data: URLs before setHtml.

THtmlMailView installs that document and delegates loadResource and Refused to it. A new ShowMessageHtml refreshes the resolver from the message's current parts before each display, and ShowBody calls it. PrepareHtmlViewer now returns the document and keeps it on repeat calls. ShowHtml takes optional parts and resolves no cid: without them. MessageParts, the resolver type and the size limit still need checking where they are defined. Tests should pin down several things:
- a cid: picture resolves from a part;
- remote and file URLs are refused and counted;
- a small data: picture loads and an over-long one is dropped;
- HtmlToRtf never reads a local file;
- calling PrepareHtmlViewer twice keeps the same document.